Right or centre alignment of bitmap-font text breaks when the target rectangle is extremely wide. A rectangle spanning the whole 32-bit coordinate range overflows the width calculation and places the text wrongly. Alignment should stay correct for any valid rectangle, however wide.

BitmapTextAlignment computes the remaining width as an int, rect.right - rect.left. For a RECT running from INT_MIN to INT_MAX that difference is 2^32 - 1, which does not fit in a 32-bit int and overflows. The function then subtracts glyph advances from that wrong value, so DT_RIGHT and DT_CENTER offsets come out wrong. The caller in RenderBitmapFontText also adds the offset to rect->left in int, which can overflow a second time. I will do the subtraction in std::int64_t and return std::int64_t, since the true offset itself can exceed INT_MAX. The header's declaration and comment change with it, and it needs <cstdint>. At the call site I will widen rect->left before adding and only then convert to float for the pen.

Clamping the width to INT_MAX would also avoid the overflow, but it would still misplace the text. The test should pin the exact values for a full-plane rectangle of 2^32 - 1 width with three 'A' glyphs, whose advances total 30. DT_RIGHT should give 4294967295 - 30, and DT_CENTER half of that with integer division.